Writes sent with an Idempotency-Key keep their answers so that a resent write gets the same answer. Nothing ever removes these kept answers, so they pile up in the store. They should expire after a configurable time. How often housekeeping runs should also be configurable, and tests need a way to trigger a housekeeping round at once.

Today housekeeping is a private slot that a QTimer fires on a fixed one-minute interval. It drops expired cursors and tallies and maintains the store on the workers, but it never touches the kept answers of idempotent writes. I'm adding two Config fields. One is sentWritesKept, defaulting to 24 hours, with a comment explaining that resends happen within minutes. The other is housekeepingEvery, and the timer will use it. I'm also making housekeeping public so tests can run a round directly instead of waiting for the timer.

The sweep could hold the write group for a long time if there is a large backlog. So I'm putting it in its own sweepSentWrites. It schedules a Group::Write job that handles one batch per step and returns Step::again while more remain, so other jobs run between batches. The cutoff is taken once, from Clock::nowMs minus sentWritesKept, and kept in a shared SentWrites::Sweep. An atomic flag, m_sweepingSentWrites, stops a new round from starting while the last one is still running. The flag has to be cleared on both the done path and the ServiceError path, or sweeping stops for good.

Tests should check three things. Answers older than the cutoff go and newer ones stay. A sweep spanning several batches finishes. A second call made during a running sweep starts nothing new.